The options dialog does more than edit options. When OK is pressed it writes the settings file itself and hands any write error back through a string. It also asks for the raw file to be reloaded by setting a flag on the options record that the view must clear beforehand. As a result the dialog cannot be tested without touching the disk, and the caller cannot tell what actually changed. The dialog should only edit the record and report what changed: whether it was accepted, whether the analysis settings changed, and whether the geophone changed. The caller then decides whether to save and whether to reload.

Today OptionsDialog::accept copies the controls into options_ and sets geophoneSelect. It then calls options_.SaveSettings and turns a failure into saveError_: the returned error text if there is one, otherwise a "could not be written" message built from settingsPath. OnGeophoneSelectionChanged sets options_.reloadRequested when the chosen geophone differs from geophoneSelect. CVorlixView::Options has to reset reloadRequested before opening the dialog, read saveError back, and then check the flag. So the persistence and reload decisions live in the dialog and in a shared field on the record, and the tests have to check the file on disk, including a fixed file size.

My plan is for the dialog to keep a copy of the record it was opened on in a const before_ member, initialised from options in the constructor. changes() then compares before_ with options_ and returns an OptionsChanges holding three things: accepted, taken from result() == Accepted; analysisChanged; and geophoneChanged, which is a member flag set where reloadRequested used to be set. I could detect the geophone change by comparing geophoneSelect in before_ and options_. But the existing logic compares the combo's name against the current selection at the moment of the change, so I keep that decision and only move where it is recorded. accept no longer saves; it validates, copies the controls, sets geophoneSelect and closes.

analysisChanged covers the bandpass limits, the four factors, smoothMethod, the two counts and averageDistance. I compare the floats by their bits with std::bit_cast to uint32_t rather than with ==. With ==, a NaN would always count as changed, and -0 and +0 would count as equal. Bit equality matches "the field was not touched".

The view now takes the changes from host_.EditOptions. It saves only when the dialog was accepted and reports a failure in the status bar, using the same wording as before. It reloads when geophoneChanged is set. It also passes explicit smoothing settings to SmoothResults through SettingsOf. The tests should pin down several things: accepted with no analysis change for an untouched OK; accepted matching the validation outcome; analysisChanged after every field is edited; and that the record saved by the caller reads back the same. The reloadRequested field probably becomes unused and needs a look.